The month table's spoken text, read by screen readers, needs to say why an event is missing rather than leave the cell bare. It should say "no sunset" when the event falls on another day, or "Sun above the horizon all day" or "Moon below the horizon all day" when the body never crosses its altitude. The year table already tells these cases apart, and both tables should give the same answer for the same day.

Today the year table decides this privately. `SearchedOn` picks the positions and target altitude for sun, twilight or moon. `TimesOf` copies the base state, sets `CalcDate` to the day, runs `PrepareDay`, builds a `DayAltitude` and calls `MissingReasonOf` for rise and set. The month code cannot reach any of this, and copying it would let the two tables drift apart. So I am moving it into the month-days module, which both tables already use. A small `Search` struct holds the positions and the altitude. `SunSearch`, `TwilightSearch` and `MoonSearch` build it, and `MissingReasonOn` returns the reason for one slot. The year table then calls these helpers, and the new spoken-cells code can call them for all eight event columns.

One cost matters here. Preparing a day is not cheap, and a month row now asks about eight slots, so `MissingReasonOn` returns None at once when `IsMissingEvent` is false. Only marker slots prepare the day. The year table now prepares once per missing slot instead of once per day. That is fine, but its output must not change.

`TwilightSearch` passes the int through `TwilightKind` before `TwilightAltitude`. I still need to check that the mapping (0 astronomical, 1 nautical, anything else civil) matches what the year table passed before. Tests should pin down three cases: a polar summer date gives StaysAbove, a day whose moonset falls on the next day gives NoEventToday, and a real time gives None. Year-table results should also match the old ones.